The event manager can hang when a callback changes the callback list of the event it is being posted on. A callback that unregisters itself on one thread, while another thread registers and unregisters on the same event, can leave both threads waiting on each other for good. A callback that deletes its own event during a post also has no clear outcome. Callbacks should be free to register, unregister, post or delete on any thread without deadlocking. Deleting an event from inside its own post should stop the post cleanly and leave the event gone.

Today call_all takes the event's recursive list lock and holds it for the whole walk. It calls call_one for each record, which marks the record CB_RUNNING, runs the C, IEC or object callback, and clears the mark. Then it purges the records flagged CB_REMOVE. Because the lock is recursive, a callback that unregisters itself on the same thread gets back in. But the lock is now held across arbitrary user code. Registration elsewhere probably takes the pool lock first and then the list lock. If so, a poster that holds the list lock and whose callback reaches for the pool lock closes a cycle with a registrar that holds the pool lock and waits for the list lock. I still need to check the exact path through EventUnregisterCallbackFunction, but the fix does not depend on it.

Making the lock non-recursive or adding more locks would not remove the cycle. The real problem is holding a lock while a callback runs. So I fix a lock order: the pool lock, then the list lock. A post takes only the list lock, and only to read the list and update flags. I split call_one into takes, which filters on CB_REMOVE/CB_RUNNING and the wildcard event, class and provider checks, and run, which calls the callback with no lock held. The walk then locks, picks the next record and marks it running, unlocks, runs it, and locks again to clear the mark. The record has to stay valid while unlocked. So the EventRecord gets a posting count, and records are only unlinked by purge when no post is walking the list. Unregistering during a post only flags CB_REMOVE, and the last post out does the purge.

Deleting the event from one of its own callbacks is the hard case. The record cannot be freed while the post that called the callback still refers to it. So EventRecord also gets a deleted flag. EventDelete during a post marks the event deleted and drops its callbacks. The walk sees the flag and stops, and the last post to leave calls a new destroy that deletes the semaphore and returns the block to the pool. new_record has to set both new fields. EventOpen must stop finding an event that is marked deleted. A second EventDelete on the stale handle must fail with ERR_PARAMETER, not free the block twice.

Edge cases: several posts on different threads at once, so posting is a count and not a flag. A nested post from inside a callback raises the count again. CB_RUNNING still stops the same record from running again in a nested post. The user parameter can no longer be written into a shared record under the lock for the callback to read later. It has to be copied per call while the lock is still held.

The tests should pin two things. The first runs a self-unregistering poster and a registrar on the same event for 3000 iterations each, with a watchdog that exits the process if the pair is still running after about 30 seconds. It then checks that no callbacks remain and that the event deletes with ERR_OK. The second registers callback_b and a callback that deletes its own event, then posts. It expects only "delete" to be recorded, EventOpen to fail, and a second EventDelete to return ERR_PARAMETER.